At process exit, the global thread watchdog manager's evaluation thread can still be running while the statics it uses, such as the priority service binding, are destroyed. The manager's destructor runs too late to prevent this. The thread should be stopped before those statics go away, so exit is clean.

Right now InitWatchdogs starts EvaluationThreadMain and returns at once. The thread is only stopped and joined in CleanupWatchdogs, and for the process-wide s_ThreadWatchdogManager that probably happens only from its destructor. That destructor runs after statics that the thread touches, and possibly after statics that were first built on the thread itself when it set its priority. I want two guarantees. First, the thread's setup (ThreadSetPriority, ThreadSetDebugName) finishes before InitWatchdogs returns. I'll do that with a promise the thread fulfils. Second, an atexit hook registered after that point stops the thread. Since atexit handlers run in reverse order with respect to statics that already exist, the hook runs before those statics are destroyed.

I'll split the stop-and-join half out of CleanupWatchdogs. The exit hook should only stop the thread and should not report the still-registered records. The hook is installed once via call_once, and only for the global manager. Other instances keep their current behaviour.

There is an edge case: exit may be reached from inside an evaluation on that same thread. In that case joining would deadlock, so the thread detaches itself instead.

Tests should check that InitWatchdogs returns only after setup has run. They should check that calling the stop twice, or calling it after CleanupWatchdogs, is harmless. They should also check that an exit triggered from a firing watchdog doesn't hang.